Loading a Japanese or Chinese reading bundle goes over the payload's entries twice. The payload load walks them once to build the index. Verification then walks the whole index again to compute the checksum it compares against the metadata. For large indexed payloads the second walk is pure overhead at startup. I want the bundle load to do that work only once. Everything the caller can see has to stay the same: which failure is reported, its message, and the order of the checks. A payload that fails to load must still report that failure ahead of any checksum problem.

Today load_unidic_bundle and load_zh_bundle each prepare the bundle, then call load_unidic_payload or load_zh_payload to get an index, then run verify_metadata_payload or verify_zh_metadata_payload. Both verifiers reach verify_checksum. That calls index.artifact_payload_checksum_for_algorithm(algorithm), which walks every entry to produce the checksum. An empty result becomes unsupported_checksum_algorithm, and a different value becomes checksum_mismatch. For an indexed payload, the loader already goes over every entry while parsing the bytes, so the checksum could be accumulated during that pass instead of in a second one.

The payload-loading side now offers load_unidic_payload_with_checksum and load_zh_payload_with_checksum. Each takes the metadata's checksum algorithm and returns the index together with an optional checksum. For YAML and binary payloads the optional is empty and the index is walked as before. For the indexed format the checksum comes from the owned-bytes load itself. In this file I switch both bundle loaders to those functions and pass loaded->checksum into the verifiers. I also move loaded->index into the returned UnidicBundle or ZhBundle.

I could compute the checksum inside the loader and compare it there, but that would move the checksum check ahead of the metadata checks. For Chinese it would run before the entry-count and pinyin-view checks, and the documented order would change. Instead the precomputed value goes down through the existing verifiers, so verify_checksum stays the single place that turns a checksum into an error. verify_checksum gains an optional<string> checksum_at_load parameter. It uses that value when present and otherwise falls back to artifact_payload_checksum_for_algorithm. The missing-checksum and mismatch errors and their messages are unchanged. verify_metadata_payload and verify_zh_metadata_payload pass the new parameter through. In the header it defaults to nullopt, so other callers keep the walking behaviour without edits.

Ordering is the subtle part. A payload that fails to load still reports BundleError::payload before any verification, because that check still comes first. Japanese still checks the checksum before the entry count, and Chinese still checks entry count, then pinyin view, then checksum. One edge case: if the algorithm is unsupported, the loader presumably returns no checksum, and the fallback walk then yields nothing as well, so the unsupported-algorithm error survives. That depends on how from_indexed_owned_bytes_with_checksum treats an unknown algorithm, and it needs a look. Another edge: the loader's checksum must be computed exactly as the walk computes it, or a valid bundle will report a mismatch. That equivalence is what the index side has to guarantee.

Apart from the header defaults and the payload-loading functions, nothing outside this file needs changing for callers. The old load_unidic_payload and load_zh_payload probably remain, since the tests still build indices with them.

The test should build bundles with an indexed payload written from the YAML, optionally tampered with. For each failure case it should compare the full bundle load against a stepwise run of prepare, plain load, verify with no checksum, then options. The two should produce the same messages. Cases include a clean load, a wrong checksum, and a payload damaged in its last entry so the load itself fails. That last case shows a load failure still wins over any checksum result.